Copying listed text is a hot path, and it is slower than it needs to be. Every call goes through the general translation routine with the control-to-space map, and that routine first compares the whole 256-entry map against the control-to-space table just to find out which map it was given. The listed-text copy always knows its map, so this comparison is wasted work on every field, and it costs the most on short strings. Listed-text copying should skip that discovery step and go straight to the fast control-to-space translation. Its output must stay byte-for-byte the same.

Right now `translate` takes a 256-byte map. When SSE2 is available, it checks `map == control_bytes_as_spaces` before picking the sixteen-byte vector loop. That is `std::array` equality, so it compares all 256 entries, not a pointer. When the maps match, the vector loop runs over whole sixteen-byte blocks. Any remainder then falls into the eight-at-a-time unrolled loop and the scalar tail, both using the map. `copy_listed_text` always passes `control_bytes_as_spaces`, so it pays for that full table comparison on every call, even though the answer never changes. For short listed fields the comparison can cost more than the translation itself.

My plan is to move the control-to-space translation into its own routine that takes a byte pointer, a length and an output. It runs the same SSE2 block loop, then handles the tail one byte at a time through `control_bytes_as_spaces`. On non-SSE2 builds it is just that scalar loop. `copy_listed_text` calls this routine directly, so no comparison happens. `translate` keeps its public shape for callers that pass other maps. When it does see the control map, it hands off to the new routine and returns. That keeps one copy of the vector logic. I considered comparing map addresses instead of contents inside `translate`. That would still leave a runtime branch, and it would quietly change behavior for any caller holding an equal copy of the table, so calling the routine directly is cleaner.

The control-map tail changes slightly. It used to flow into the eight-wide unrolled loop, and now it is a plain scalar loop over fewer than sixteen bytes. Both read the same table, so results are identical. On non-SSE2 builds the control path loses the eight-way unrolling. That is probably acceptable, but it is worth keeping in mind.

Edge cases are lengths of zero, lengths below sixteen (no vector step at all), exact multiples of sixteen (empty tail), and lengths one past a multiple. In `copy_listed_text`, n is `min(text.size(), room)`, so the pointer passed is `text.data()` with n bytes. Truncation behaves as before, and `out[n]` still gets the terminator. The vector step's classification has to match the table exactly. Bytes at or below 0x1F become spaces except TAB, DEL becomes a space, and bytes at 0x80 and above pass through thanks to the unsigned min. I should check whether any other caller passes `control_bytes_as_spaces` to `translate` in a hot loop and could also use the routine directly.

A test should run every one of the 256 byte values through `copy_listed_text` and through a plain table lookup and require identical output. It should do this at lengths from 0 to about 33 so the block boundary and every tail length are covered, with both room smaller than and larger than the text. It should check the terminator position each time. The same comparison through `translate` with the control map guards the redirected path.